A batch build can run on the simple path in runBatch or on a worker-based path. Each path carries its own copy of the out-of-memory message and of the bookkeeping done after each document: counting built and unchanged pages, telling the observer, and stopping when asked. The two Save As commands, in the designer and the HTML editor, are likewise copied word for word. Any fix to one copy can miss the other. Each of these should live in one place so both callers always behave the same.

Today runBatch catches std::bad_alloc and builds the "ERROR: Out of memory while reading or building '…'; it was not built." message inline. The worker-driven batch builds the same message when a prepared document reports outOfMemory. After each document, both loops repeat the same steps. Built and Unchanged outcomes increment built, Unchanged also increments unchanged, and done always increments. Then documentFinished goes to the observer. If stopRequested is true, stopped is set to done < found and the loop breaks. Any edit to one loop has to be mirrored by hand in the other.

I will make outOfMemoryMessage a free function next to BatchSummary. The per-document step becomes a member of BatchSummary: finish takes the path, the outcome and the observer, and returns whether the batch should stop. It belongs on BatchSummary because the only fields it changes are that struct's counters and its stopped flag. Returning a bool leaves the break at each loop, so each caller keeps its own control flow. The worker path still calls stopWorkers after the loop. Nothing changes in the order of events: counters first, then documentFinished, then the stop check. A stop after the last document still leaves stopped false.

saveAs in DesignerController and HtmlEditorController get the same treatment with saveUnderName, which takes a save callback. It returns false on an empty choice and restores CurrentFile when save fails. Tests should check the counters and stopped for a stop after the last document versus a stop in the middle, that finish returns true only when a stop is requested, and that a failed save leaves CurrentFile unchanged.